The check that rejects control characters (bytes below space, and 0x7f) is written out twice: once for the validator sent in the resume headers, once for image file names. Both places should share one check, so they cannot drift apart and later callers use the same rule.

Right now the resume code has its own local `printable` helper. `rangeHeaders` calls it and drops the Range/If-Range headers when the validator contains a byte below ' ' or equal to 0x7f. The file-name check in `badFileName` loops over the same condition inline. The two copies agree today only by accident. I'll put a single `hasControlCharacter` in a shared store header and include it in both places. That turns `rangeHeaders` into a direct, non-negated call and `badFileName` into one `if` that returns the same message text. I'm choosing a shared helper over keeping the local `printable` and exporting it, because the name states the actual test.

Behaviour must not change, so the exact condition stays the same. Bytes are read as unsigned, so values above 0x7f still pass. An empty string has no control character, and the validator's separate `empty()` check still covers that case. Tests should cover four things. A validator containing a CR or LF produces no headers. A validator containing DEL produces no headers either. A plain validator still produces the header text. A file name containing a tab still gets the "control character" message.